Regional settings leave the AM/PM designators, the time separator and the currency symbol empty unless something fills them in, so formatted times and money come out without them. These fields should default to sensible US values. Callers also need a way to turn a year, month and day into a day number, the reverse of the existing day-number-to-date conversion.

In RegionalSettings most fields already carry US defaults, such as sShortDate "M/d/yy", sDecimal "." and sThousand ",". But s1159, s2359, sTime and sCurrency are default-constructed empty strings. Any formatter that reads them without first loading real settings probably prints times as "1230" with no suffix, or currency with no symbol. Giving them "AM", "PM", ":" and "$" matches the existing defaults. I prefer this to guarding each use site, and callers that load real settings still override the values.

For the reverse conversion I declare DateToDayNumber next to DayNumberToDate and use the same counting: 1 January 1900 is day 1 and the fictitious 29 February 1900 is day 60, so the two functions round-trip. A month outside 1..12 gives 0. The definition has to go in the implementation file. Tests should round-trip dates around 28 Feb to 1 Mar 1900, check day 1, check an out-of-range month, and check the new default strings.